Reading links from large HTML documents is slower than it needs to be. Every link gets the line where its value starts, even when the caller (for example, one writing text rows) never uses it, and counting the document's line breaks costs a pass over the input. Callers want a way to turn line numbers off so that extraction runs faster. Tags should also be read with less per-byte work.

Today the tokenizer always records the 1-based line of each kept attribute's value. To do that it has to count every line break in the document, and the link reader passes that line on to its sink in Link::line. The header comment says only the data state looks at every byte, with text skipped by a search for "<". I want the tokenizer to have a keepLines(bool) switch that defaults to on and must be called before a document's first bytes. When lines are off, every Attribute::line is 0 and line breaks go uncounted. LinkReader gets a matching keepLines that sets its own flag and forwards it to the tokenizer. The comments on Attribute::line and Link::line should say that 0 means lines are not kept.

In the same work I'm adding a quick path. A tag that ends inside its block is read by byte searches, using a class table for white space and unquoted-value ends, and its names and values are viewed in place in the block. Comments, text elements and tags cut off at the block's end still go through the Standard's states one byte at a time, and the header comment needs to describe this. Raw-text lookups become a switch on name length. Tests should check that output is identical with lines on and off apart from the line field, and that a tag split at every possible block boundary gives the same attributes and lines as one fed whole.